Choosing a file for an upgrade item row is clumsy. The file dialog always opens at the filesystem root and accepts only *.zip;*.kpz. It does not remember the folder the user last picked from, so every row means browsing down from "/" again. There is also no way to drag a file from a file manager onto a row. Users who assemble packages from many files want the dialog to start somewhere sensible and want to be able to drop a file onto a row to set its path.

Today onBtnSelectFileClicked calls QFileDialog::getOpenFileName with a hard-coded start of QStringLiteral("/") and the filter "*.zip;*.kpz". It writes the result into lineEditPath only when it is non-empty. Nothing records where the user went. The widget does not accept drops, and callers cannot set the path, only read it through filePath(). The main window is getting file-drop support on its add row and probably needs to create a row with a given path, so setFilePath is needed on this widget anyway.

I don't want every chooser to invent its own memory and filter, so I'll pull from the shared file-chooser helpers. The start folder comes from chooserStartFolder, seeded with the row's current filePath(). The filter list is itemFileFilters. After a successful pick, rememberChosenPath records it. The false argument marks this as an item file rather than the output package; I need to check that the helper really treats it that way. A cancelled dialog returns early, so nothing is remembered and the field stays as it was.

For drops, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts the proposed action only when droppedLocalFile finds a usable local file in the mime data. dropEvent repeats that check, sets the path through setFilePath, and accepts. Drops of non-local URLs, several files, or plain text are then ignored instead of filling the field with junk. How droppedLocalFile picks among several URLs is up to that helper. Tests should pin down three things: dropping a local file sets the path, a rejected mime payload leaves it untouched, and a second dialog opens in the folder of the previous pick.